The console cannot tell whether a device shell step really worked. Before Android 7, "adb shell" ends with status 0 whatever the device did, so a failed move or copy looks like a success. Transfers need to know that a step truly happened on the device, and which device paths exist, before they go on. They should report a readable one-line reason when that is not known.

Today the adb client has shell helpers such as ShellMove and ShellRemoveFiles. They return the raw ProcessResult, and callers judge success by adb's exit status. On older handhelds that status is always 0, so the result tells nothing about what the device actually did. I want two new calls. The first runs a command list joined by "&&" and appends a final "echo" of a fixed word. It counts as done only when adb succeeded and that word appears as its own line in the output. Output lines can end in CR LF on old devices, so I trim the trailing CR before comparing. When it is not done, the failure is adb's own failure text, or the device's non-empty lines joined on one line (or "no answer" when there are none) with a note that it was not done.

The second call asks about several paths at once. For each path it runs "test -e", then echoes y or n followed by the path's index, with "&&" between the path checks. The result counts as known only when the device answered once per path, in order. Any other output means the answer is unknown, not that the path is missing. An empty list is known at once. The fake adb must run "&&"/"||" lists like sh does, refuse pipes, ";" and "&", and be able to model a shell whose status is always zero. Tests should show the same verdicts with and without that zero-status mode.